The nxtrain help only describes the library's original per-pattern training. Training now offers other algorithms and options: `--algorithm`, `--target-mse`, `--validation`, `--rate`, `--momentum`, `--decay`, `--no-scaling`, and `eval --summary`. Users cannot find these or their defaults from `--help`, and the exit-status wording only fits the standard mode.

Separately, library messages are laid out for the game's dialog boxes, with line breaks, blank lines and tabs. Printed raw on stderr, one error or warning sprawls over several lines and is hard to read or grep. Every warning and error should print on a single line.

Right now HELP_TEXT describes train as one procedure: it trains until every output is within the tolerance, or until the epoch limit of 10000 by default. `--report` also rescales learning rates, and `--save`, `--load` and `--seed` sit at the end among the standard-only options. That is no longer the whole story. Training can run iRPROP-, batch gradient descent or shuffled per-pattern updates, with validation hold-out, a target MSE, weight decay and input scaling that is folded into the saved weights. I am restructuring the text. The common options come first, with their ranges and defaults: rprop is the default algorithm, 100 epochs (10000 for standard), rate 0.7, momentum 0, decay 0.00002 and patience 20. The standard-only options move under their own paragraph, and `--save`, `--load` and `--seed` move up with the shared ones. The ranges and defaults I write here have to match whatever the argument parser enforces. That parsing lives elsewhere and still needs a check against these numbers.

The exit-status line has to change as well. "0 converged" only makes sense for standard training. I am phrasing it as 0 for done (converged for standard, reached for `--target-mse`), 1 for the epoch limit reached first, and 2 for an error. The eval paragraph gains the note that `--summary` drops the per-pattern lines, and that one-of-N targets also get accuracy and a confusion summary.

The second problem is formatting. PrintWarning writes the library's text straight to stderr, and Run's catch of std::exception prints what() as is. Library messages carry layout: file errors read "Error in file <name>:\n\n<detail>", and some texts use tabs. So a single failure breaks across lines. The fix that fits is the library's new PlainMessage helper. Any run of blanks containing a tab or line break becomes one space, leading and trailing blanks go, and plain space runs stay as they are. I am calling it in both places.

I am using the free function rather than XCBase::GetPlainMessage. The catch is on std::exception, not XCBase, and warnings arrive as a const char* title and text. A function over a string covers both without another catch clause. I am not rewriting the messages in the library itself, because the dialog layout is still wanted there. The UsageError branch stays as it is, since those messages are the tool's own and presumably already one line.

On edge cases, an empty or all-blank message becomes an empty string, so the output is just "nxtrain: " or "title: ". That is acceptable. A message whose spacing is deliberate but contains only spaces keeps it. The title passed to PrintWarning is not flattened; it is a fixed short string.

For tests, I want the help text to mention each new option, its default, and the three-way exit status. A missing or wrong-shaped weights file should produce an error on stderr as exactly one line beginning "nxtrain: ". The file-error case should show "Error in file <name>: <detail>" joined by a single space. A warning whose text holds a newline should appear as one line. The weights-mismatch texts from ReadWeights, such as "node 1 of LAYER 1 takes 5 weights with its bias, the file has 4", are already single-line. Whether and how they reach this catch is worth a look, so that the new node-level detail is what users actually see.